When the whole session is killed, for example by a signal sent to every process at logout, the page process dies with the shell. The shell then closes the window from inside the view's page-ended handler, and WebKit crashes. The shell should close cleanly in that case. Also, a forced exit on a second or early termination signal reports success; it should report a failure status.

When the page ends, on_page_ended fails any waiting calls and clears long_texts. If a close is already pending (close_timer is nonzero) or close_allowed is set, it calls close_now right away. The page-ended callback runs inside the web view's own signal emission. close_now probably tears down the window and the view. Destroying the view while WebKit is still emitting from it crashes WebKit. That is exactly what happens when a termination signal reaches both processes: our signal handler starts a close, and then the page dies under it. I defer close_now to an idle callback with g_idle_add, so the view is destroyed after the emission returns. Simply skipping the close would leave the window hanging.

The idle callback receives this as its data pointer. I should check that Impl outlives one main-loop iteration, and that close_now tolerates running a little later, for example if something else closes the window in between.

Separately, the immediate exit path in close_on_signals (second signal, or no window yet) currently calls _Exit(0). A signal-forced exit is not a clean finish, so it should return status 1. I also rewrite the comment to cover kill and process managers, and the case where the page is already gone.

A test should kill the page process while a close is pending and check that the process exits without a crash. It should also check that a second signal gives exit status 1.